When the settings file or a saved text cannot be written, the user only sees "Cannot create …" with no hint why, whether the disk is full, the folder is read-only, or a folder sits in the file's place. Worse, a settings path that is a link to a file not created yet gets replaced or deleted instead of being written through. At Quit, a settings write failure also keeps the program open, which is pointless because the user has nothing to answer. The wanted outcome: failures name the system's reason, dangling links are honoured, and Quit ends anyway.

Today WriteFileReplacing looks at the path with lstat and, for a link, asks realpath for the file behind it. realpath fails when the link's end does not exist yet, so target falls back to the link's own path and the final rename swaps the link for a regular file. The user's link is lost. ReadPropFile has the matching problem on the reading side. It tests existence with symlink_status, so a dangling link counts as a file, the read fails, and fs::remove deletes the link.

I want the link chain followed by hand. FileReplacedBy lstats each hop and reads the link text with readlink into a buffer sized from st_size, or 255 when that is zero, plus one, doubling the buffer while readlink fills it. Relative text is joined to the link's own folder. It stops at the first name that is not a link, whether or not that file exists. Empty link text reports ENOENT, and 40 hops or more reports ELOOP, so callers get a real errno. realpath cannot serve here because it insists the whole path exists. Only the final component's chain matters, since the temporary file is made beside the resolved name and renamed within that folder.

The second problem is the reason. The present code folds everything into a bool, and the unlink of the temporary file can overwrite errno before anyone reads it. I will keep the first errno from write, fsync, close or rename, unlink the temporary, then put errno back before returning false. Temporary creation moves into CreateTemporaryBeside, which keeps the O_EXCL retry loop and its 100 attempts. WithReason appends the strerror text in parentheses, and adds nothing when the error is zero. In WritePropFile the errno has to be captured right after WriteTextLines, before LBoxProp.Clear can disturb it. I am assuming WriteTextLines goes through WriteFileReplacing, which still needs a check. SpBtnSaveATxtClick gets the same treatment for its "Cannot create" message.

A failed write can still leave a temporary behind if the program dies mid-write. Since Quit now ends regardless, the close path should sweep leftovers, and I am adding RemoveTemporariesIn for that. It must match only our own pattern: a dot, the name, a dot, digits, a dash, digits and ".tmp", with a non-empty name. It removes only regular files found by symlink_status, so it never follows a link or touches a folder. Where it gets called from the close sequence still needs wiring.

On the reading side, ReadPropFile should treat a dangling link as no file by using a following fs::exists. An error from that call counts as existing. When an unparsable file is discarded, it should remove the file the link names rather than the link, falling back to the path itself if resolution fails. BeforeClose drops the FPropFileFailed branch that cancelled the close, and the member goes away with it.

Tests should pin down several things. Each block (read-only, full, taken by a folder) must produce exactly "Cannot create file \"…\". (reason)" with the matching strerror text. The earlier settings file must be kept byte for byte, with no stray files in the listing. At the properties OK the program goes on, and the next OK after the block is lifted writes the file. At every way of quitting, the message appears and the program still ends, the MIDI library is released and temporaries are cleared. A settings link to a missing file must be written through and survive.